ADIF files that open with a header whose first line is a field rather than free text, or whose header is nothing but an end-of-header marker, are probably not handled. They should parse and give the same calls as the other ADIF variants, since real logs come in these shapes.

The parameterized variant suite runs each sample file through the reader and checks the resulting calls against ADIF_CALLS or EDI_CALLS. The existing ADIF cases cover a byte order mark, blank lines, a header without an end marker, empty fields and carriage returns. They do not cover a header that begins directly with a field tag, or one that holds only the end-of-header marker with no text before it. The header detection probably assumes some free text comes before any tag, so these shapes could be misread as data or lose the first record. Any parser fix belongs in the reader's header handling, which I still need to look at.

I am adding two VariantCase entries with the same false flag and ADIF_CALLS as the neighbouring ADIF cases, so each new file must produce exactly the standard call list. That means I also have to create the two sample files, header_starting_with_a_field.adi and bare_end_of_header.adi, holding the same QSOs as the other ADIF samples. The tests pin down that neither header shape drops, adds or mangles a record.